The shared list-table helper only makes fixed tables: column titles cannot be clicked and every row's text must be stored up front. A new statistics window needs a table whose columns sort when their titles are clicked and whose row texts are supplied on request. It should work without disturbing the to-do and change-log tables.

Today createListTable always creates the list view with LVS_NOSORTHEADER and always calls guardHeaderDrag, which stops the header's dividers from being dragged. The guard answers every notification from the header, so a column click would never reach a sort handler. Rather than add a second creation function for the statistics window, I'm giving createListTable an options struct with a default value. Every existing caller keeps today's behaviour without being edited. One flag drops LVS_NOSORTHEADER and skips the guard, so clicked column titles send LVN_COLUMNCLICK and the dividers can be dragged. A second flag adds LVS_OWNERDATA so rows are drawn through LVN_GETDISPINFO.

With owner data the caller has to set the item count and answer the display-info request itself. I still need to check how that fits the column setup in this helper. I'll also update the header comment to say the guard is skipped when the header sorts. A test should check that default options still produce a non-sorting, guarded header. It should also check that a sortable header delivers column clicks and that owner-data tables get the LVS_OWNERDATA style.